The reading panel covers the board's whole lower band. It puts the answer, the moves and the Show in List and Done buttons side by side in one cramped strip. The answer should instead take the board's left part below JP4, where nothing needed for reading lies, so it has more height. The moves and buttons should go in their own panel over the lower band to the right. Both panels should still show and hide together, appear in printed pictures, and be announced to screen readers.

Today ReadingPanel is one QFrame. Its QHBoxLayout holds the answer column (heading, list, count, warnings) with stretch 4, the moves column, and a vertical column of buttons. The caller places it at kPanelLeft/Top/Width/Height across the lower band. A single rectangle can't sit over both the left area below JP4 and the lower-right band, so I'll make a second QFrame, m_movesPanel, parented to the same parent rather than to the panel. It holds m_movesHeading, m_moves and the buttons, which now sit in a row under the moves list, pushed right by a stretch. I expose it through movesPanel() so the caller can place it with its own constants.

Because it is a sibling, I override setVisible so hiding or showing the answer also does the same to the moves panel. pictureNow must draw it too. The accessibility factory needs to report it as a Pane, found by its object name since it is a plain QFrame. Tests should check that Show in List and Enter still work with no row chosen, taking the first highlighted entry.